Tests can count how often a thread calls operator new, but not how large those allocations are. The PNG decoding tests need to prove that a file declaring a huge size, or a chunk claiming more bytes than it holds, never triggers an allocation beyond what the data actually contains.

The counting operator new keeps a thread_local tally, t_allocations, and the test support's allocationsOnThisThread reports it. That says how many times a thread called operator new, not how big any single request was. The new PNG tests care about size instead. A header declaring 16384 × 16384 pixels over 150 rows of data must not reserve a gigabyte. Counting calls cannot catch that, because one huge allocation counts the same as one small one.

I'll add a second thread_local that keeps the largest size passed to operator new. I'll expose it through a function that returns the value and resets it to zero. That way a test can clear it, run the decode, and read the peak for just that stretch, without any separate reset call. The array, nothrow and sized forms route through this operator new, so updating it there covers them too. I'll declare the function in the header and include cstddef there. A test should then assert that the peak stays near what the data holds.